The Windows window screenshots, taken by the run test when pictures are enabled, can catch the window before it has repainted what it was just told to show. The saved images then lag behind the step they are named for. Each shot should show the window's current state.

In WindowsWindowRunTest, Shot returns at once when GetParam().pictures is off. Otherwise it builds a "windows-" name under shots_, calls SaveScreen over the window's rectangle right away, and copies the file into docs/screenshots when TAVIMER_UPDATE_SCREENSHOTS is set. The window probably paints some time after the test tells it to change, so the capture can hold the previous frame.

A fixed sleep of 800 milliseconds at the start of Shot, after the pictures check, is the least intrusive fix. It slows only the picture runs, never the normal ones, and it needs nothing from the window code. Forcing a synchronous repaint or pumping messages would be more exact. However, that needs a way into the form's window from the test, which I would still have to check, so I keep the delay. It needs <thread> and <chrono>. The resulting images are the check: each one should match the state named in its file.